Loading a rules file or an exceptions file gives no sign of lines that were read but can never take effect. A rule line may fail to parse, may have no chain for its first character, or may sit outside its character's block and end up in a chain where it never matches. An exception line may be past the size limit or lack "=". All of these are dropped or kept as dead entries with no record. Maintainers editing these files want a count of such lines from the last load, so that mistakes are caught. Blank lines and comment lines should not be counted.

In LoadRulesText, today's loop skips comment lines and then silently skips any line that ParseRuleLine rejects or whose first character has no ChainIndex. A rule whose own chain already holds entries but whose previous rule went to another chain goes into chains_[*previous]. That is the "continues the block" behaviour, and the rule never matches there. I keep that placement as it is, add a skippedRules_ counter, and bump it in each case: no parse, no chain, or target != *own. Blank lines (only spaces and tabs) must not count, so I add a small IsBlankLine helper in an anonymous namespace and skip those lines together with comments. Both counters reset at the start of LoadRulesText, because it clears exceptions_ as well.

LoadExceptionsText currently breaks out of the loop once kMaxExceptions is reached, so later lines are never seen. To count them I stop calling the parser once the limit is reached but keep looping. A line is unusable if it gives no pair, or if it holds no '=' and is not a comment. ParseExceptionLine probably accepts such lines and stores them as entries that match nothing, and comment lines are stored the same way on purpose. Empty lines are skipped before anything else. Storing still depends only on pair, so nothing changes for the entries that are kept.

The header needs the two counters and the SkippedRuleLines and SkippedExceptionLines accessors, documented with these exact rules. Tests should check that a misplaced rule counts but still lands in the previous chain, and that an unknown first character counts. For exceptions, blanks and ";" lines should not count, while a line without "=" and lines past the limit should each count. Reloading should reset both counts.